The value of pi is written out by hand in several places: this start-file reader's degree conversion and a number of tests each carry their own literal or constant. One shared definition should serve them all, so conversions and tests cannot drift apart or disagree on precision.

In this file, `degre` is built from a hand-typed literal 3.14159265358979323846 divided by 180, and it converts what --angles reads in degrees into radians. Several test files each define their own `pi` with the same literal. One equations test uses a hard-coded 1.5707963267948966 and draws angles in a range bounded by ±3.14159. `ArithmetiqueFil.h` now carries a `pi`, so I include it here, keep the include comments aligned, and define `degre` as `pi / 180.0`.

If that header's `pi` is the same full-precision double, `degre` should probably not move by a bit. Still, I should check its exact value so parsed angles stay identical. The test files need the same treatment: drop each local `constexpr pi` so it doesn't clash with the header's, and replace the literals. A test should pin that a start file given in degrees still gives exactly the same radians as before.